Pages that open a fresh sheet now set the layout globals (XI1, YI1, sometimes XI0) by hand, one assignment at a time, before calling BlankPage. This is easy to get wrong or leave half done. I want each page to open with one call that states its size and margins together.

Separately, the three-term generator here writes its sign draws into namespace-level floats P1, P2 and P3 that nothing else needs. That scratch state should stay inside the generator.

ShowListTermsExample sets XI1 = 44 and YI1 = 18, then blanks a 1320 × 2000 page. Other pages do the same with different numbers. Some also set XI0 or derive XI1 from it, and most answer pages go through TextbookAnswersPage. I'll move this file onto the shared OpenPage with width 1320, height 2000, margin 44 and top 18. Say then reads YI1 straight after the call, so OpenPage has to set XI1 and YI1 before returning. Other files need the left and indent fields and move too. Four of the answer pages change their includes from textbook_answers.h to explanation_page.h. Whether this file needs that include still needs a look.

The globals P1, P2 and P3 exist only so ThreeTerms can pass them to DrawSignedNumber, so a local float is enough. Before removing the globals I'll check that nothing else reads them and what DrawSignedNumber does with its second argument, since all three draws would now share one variable. A test should pin the page size and the margin values seen after opening the page, and check that T(1) to T(3) are still drawn as before.